Every table format (dense ARFF, sparse ARFF, CSV, LibSVM) is an enum value today, and the name, file extension and writing rules of each are spread across the context writer and the command line. Adding a format means touching all of them. The `--format` names should keep working unchanged, with ARFF still the menu's default. Each format should be self-contained and listed in one place, so the flag's accepted values and error text follow from that list. Separately, when a descriptor method has already read a classification file, the context writer still reads that file a second time. It should use the names and labels the method already has.

Right now `TableFormat` is an enum with `Arff`, `SparseArff`, `Csv` and `Libsvm`. `parse_table_format` turns a name into a value and reports success through a bool; it is case-sensitive, so "ARFF" is rejected. `table_format_name` goes the other way, and `with_format_extension` takes an enum value. `PresetOptions::format` holds the enum by value. For classification files, `request.classes.read_again` is a bool that tells the writer to open the training class file again instead of taking what the method already read. Every format-specific decision probably sits in switches on that enum, in the writer and in the CLI's validator. That is why a new format means edits in several places.

I want each format to be a record: a name, an extension, and the header pieces and row writer as plain function pointers. One table lists them. The new header already spells this out. `begin`, `begin_class_attribute`, `end_class_attribute`, `begin_data` and `append_row` cover the pieces the writer interleaves with its class-file checks. A piece a format lacks appends nothing. I prefer plain function pointers over a virtual base class because each record can stay a static constant in its own file under formats/, and the writer only holds a `const TableFormat*`. Keeping the enum and adding a lookup table beside it would leave the switches in place, and the goal is to get rid of them.

Lookup becomes `find_table_format(name)`, which returns null for an unknown name such as "xml". `table_formats()` gives the whole list with dense ARFF first, and `arff_format()` is the menu's default. `table_format_names()` joins the names as "arff, sparse-arff, csv, libsvm". The CLI's format check then reduces to a lookup plus that joined list in its error message. The bool-returning parse disappears. `with_format_extension` keeps its behaviour but takes a record: Context.arff becomes Context.csv, sparse-arff keeps .arff, a dot in a directory name does not count as an extension, and a leading-dot name like .hidden gets the extension appended.

For the classes, a method that walks the class file itself will hand over a small struct of the class names and the row labels in row order. The writer takes a pointer to it through `training_read`. This replaces both the bool and the second read. `n_listed` still limits how many families the class attribute declares, while labels index the full list.

In this test file, `write` now takes `const TableFormat&` and sets `options.format = &format`. Its `read_again` parameter goes away because nothing passes it any more. A small `fmt(name)` helper dereferences `find_table_format` so each call site stays one line. `csv_quote` now comes from the CSV format's own header, so the include changes. The names-and-extensions test that lived with the preset dialogue tests moves here and is rewritten for records. Other callers of the old header, the encode command among them, still need a look.

The tests should pin down several things. Every existing byte-exact output must stay the same under the new records: the sparse ARFF class on every row, CSV quoting and empty rows, LibSVM numbering classes from 0 and features from 1, and the error for a label outside the classes. The .txt and .dat files must still be identical across formats. The format list needs tests too: the exact joined name list, ARFF being first and the same object as `arff_format()`, every listed record found again by its own name, a null for an unknown name, and the extension cases. The classes test now feeds names pos, neg, rest and labels pos, neg, neg with two families listed. It checks that the declared attribute lists only the families while the rows still index the full list.